When a chapter file holds bytes that are not valid GBK characters, such as half a character before a line end or a byte no character can start with, opening it in the chapter editor and saving without edits changes those bytes. An unedited save should write the file back byte for byte.

The chapter editor decodes the GBK chapter text for display and encodes it again on save. A lead byte like 0x81 left alone before a CR LF, or a byte like 0xFF, has no GBK mapping. The decoder probably turns such bytes into replacement characters, or joins the stray lead byte with the following CR, so the encoder cannot restore them. The file then silently loses data even though the user changed nothing. I could make save skip writing when nothing was edited. That does not help a user who edits another part of the chapter, so the better fix is a round trip that keeps undecodable bytes as they are. One way is to map each such byte to its own private code point and turn it back into the same byte on encode. A lead byte before CR LF has to stay one byte and must not swallow the line end.

The test writes a chapter with "\x81\r\n\xFF" between ordinary GBK text and selects it. It opens the editor, calls save and close, and checks that the file is byte-identical to what was written. That pins down both the trailing half-character case and the invalid-start-byte case. The decode path used for the chapter display and the word count probably needs a look too, so that it treats these bytes the same way.